The application core is tied to the form layer and to the headless backend. It includes both headers and holds the bodies of everything that touches forms: construction and destruction, running the main loop, adopting, registering and destroying forms. Because of this, the core cannot be built or linked without the whole form machinery, and the dependency points the wrong way. I want the core to know nothing about forms or the headless backend. Behaviour must stay exactly as it is: the same starting backend, the same shutdown order, and the same parent window for error reports.

Right now the application file includes both Forms.h and HeadlessBackend.h. The constructor builds a THeadlessBackend directly. The file also holds Run, the destructor, AdoptForm, DestroyForms, UpdateForms, RegisterForm and UnregisterForm, and each of those reaches into TForm. ShowException also looks into the main form: when mainForm_ is set and Visible(), it takes that form's NativeWindow as the message box parent. Everything else in this file is about messages, the backend, errors and timing. So the form code is the only thing pulling in Forms.h, and the direct construction is the only thing pulling in the headless backend.

One option is to hide the form operations behind a virtual interface. That adds machinery nobody else needs. I'll move the member definitions that touch TForm into the forms source file instead, under a short heading that explains the split. A member function can be defined in any translation unit, so the class in Application.h stays as it is. ShowException still needs the parent window, so I'll add a private const helper, MainWindowShown, defined beside the forms. It returns the main form's window while that form is shown, and null otherwise. The headless backend gets the same treatment: Application.h declares a free factory, MakeStartingBackend, and the headless backend's file defines it. The constructor calls it, so the application file no longer names THeadlessBackend. The constructor itself moves next to the forms, and it initializes Title from ProgramName(). Forms.cpp then needs the ProgramFile.h include. I need to check whether the application file still uses ProgramName anywhere else before I touch its include.

The edge cases stay as they are because the bodies move unchanged. The destructor still clears ownedForms_ while backend_ is alive, because members are destroyed after the destructor body runs. DestroyForms still pops from the back, so the main form is destroyed last. UnregisterForm still clears mainForm_ when that form is the one going away. MainWindowShown has to keep the exact check it replaces: not null and Visible. Every program that links the application must now link the forms and headless backend objects, since the constructor's definition lives there. Any test target that builds the application file on its own needs a look.

Tests should pin down several things. A freshly constructed application starts on the headless backend. Run returns 1 after a startup failure and 0 otherwise. Forms are destroyed last-created first. An exception report gets the main window as its parent only while that window is visible, and null when it is hidden or absent.